Model loading at startup runs the importer on the main thread just before the models upload. Its working memory adds to the peak while the images are uploaded. Reading the model files should happen ahead, off the main thread, so that memory is freed early. Upload order and error lines must stay as they are.

Today loadModels builds astronaut, flag and beet by calling Model(path) one after another. Each call imports the file with the importer and then uploads it, all on the main thread during the "models" stage. The images already decode ahead on worker threads. The model import is different: it sits in the sequence and holds its working memory there. I want the importing done early on its own thread. Only the upload and texture loading should stay in place, so the importer's message prints at upload time, not from the worker.

The header needs two things. The first is a static list of the three paths in loadModels' order, so that run() can start importModelsAhead before the window exists. The second is an overload that takes the already-imported models and fills the three slots by index, stopping at whichever of the list or the slots runs out first. The path-taking loadModels stays and reuses that same list.

Model grows a constructor from ImportedModel. A test should check that importing a missing file prints nothing and that the error appears only when Model is built from it. It should also check that vertices are read back from the GL buffer, since the mesh no longer keeps its own copy.